The verification step of the duplicate check lives in one long function. Candidate collection, reading contents ahead on the reader threads, the class index and group numbering all share its local state through lambdas. That makes it hard to follow and hard to test in parts. The read-ahead bookkeeping (thread pool or inline reads, a window of reads in flight, dropping pending work on stop) also has to be written again wherever another pass needs it. I want verification to stand on its own, with groups, numbers, status texts, stop behaviour and progress reports exactly as today.

Today `DuplicateEngine::CheckFiles` does everything itself. It walks rows 1 to `dataRows` and groups them by signature into `Candidates` sets, recording `setOf` and `placeOf` per row and adding up the bytes. It starts a `TaskPool` when there is more than one thread, or falls back to `std::async` with a deferred launch. It keeps a deque of futures up to `4 * threads` ahead of what has been received. It builds a per-set "next place of the same class" index lazily. Then it numbers anchors top to bottom. `classesOf`, `laterOfClass` and `counterText` are lambdas capturing nearly every local by reference, so no piece can be reasoned about or exercised apart from the others.

The real need is twofold. First, the function's state wants a home: per-run data such as the sets, the received classes, `numbered`, the byte counters and the read start time. Second, the read-ahead mechanics are generic. They submit work while there is room, take results in order, and cancel on stop. The folder walk's batched probing needs the same thing. So I want one bounded read queue that decides between pool and inline work and owns the window, with verification just pushing classification jobs and taking results.

I'll make verification a class of its own, constructed with the result set, table, status panels, stop request, file system, reader thread count and progress callback. The queue is sized `4 * readerThreads`, the same window as before. The constructor captures `results.Count()` and the read start time, calls `ForgetVerifiedFacts`, and sizes `setOf_`, `placeOf_` and `numbered_` to `dataRows + 1`. `Run` collects candidates, then loops rows, checking the stop flag first. On stop it sets `texts::kStopped` on panel 1, cancels the queue and returns the groups so far. Per row it asks a `NumberGroupOf(row, groups + 1)` step whether a group formed. The inner steps become methods for candidate collection, the classes of a set, the next-of-class index and the counter text. I considered making these members of the engine instead. That would leave per-run state on an object that outlives runs, so a separate pass object built per call is cleaner. `CheckFiles` shrinks to constructing it with `EffectiveThreads(readerThreads_)` and `compareProgress_`. The engine's `CompareProgress` becomes an alias of the pass's progress type so callers don't change.

Behaviour to preserve carefully: an already numbered row is skipped, and an unnumbered anchor's verified facts are set before the class check. Rows with `classOf < 0` get their facts but no group. A partner with the same file `id` (same device and inode) is skipped. A set whose classification was cut short by a stop is reclassified with a never-set `StopRequest`, so the anchor being numbered still gets its whole group. Progress is reported each time a set is received, with the cumulative bytes and the total.

I need to check two queue semantics against the old code. `HasRoom` must count outstanding pushed-but-not-taken items the way `submitted < received + ahead` did. With one thread, the queue should still run work lazily or inline, like the deferred async did, not spin up a pool. Cancel must match the old `DropPending`. The task pool also moves under platform, so includes elsewhere probably need updating.

Tests should pin down several things. Group numbers must follow top-to-bottom anchor order. Hard links to one file must never form a group. Single-threaded and multi-threaded runs must give identical numbering and facts. A stop set mid-run must return the count reached and show the stopped text. The progress callback must end with bytes compared equal to bytes to compare on a full run. Final panel 0 text should read groups/rows/file count, and panel 1 should read either the groups-found text or no-duplicates.